The GTK backend's owning pointer handles only GObject references. Other GLib resources, such as the idle source that reports window resizes, are still tracked by hand with raw ids and explicit removal. That pattern is easy to get wrong when an id is reset or a peer is torn down. I want GLib-owned resources in general, idle work included, to clean themselves up. The smart-pointer naming should also reflect this broader scope across the backend.

Today `GObjectPtr` in `GObjectPtr.h` owns a GObject reference through `Adopt` and `Retain`. It is used for menus, actions, shortcut stores, CSS providers, cancellables and signal connections. `GtkWindowPeer` coalesces resize reports on its own. It keeps a raw source id in `m_resizeReport` and calls `g_idle_add` only when that id is zero. The static `on_report_resize` clears the id and returns `G_SOURCE_REMOVE`. The destructor calls `g_source_remove` if the id is set. Every such source repeats this bookkeeping. I'm widening the pointer into a general GLib-ownership header and renaming the type to match. The idle report then becomes a member that schedules with `Soon()`, cancels with `Cancel()`, and calls a plain `ReportResize()` method.

Everywhere else, including this menu header, the member and return types simply follow the new name. `Adopt` and `Retain` keep their meaning, and `NativeControl` still ref-sinks before adopting.

Tests should pin down a few behaviours:
- Several content resizes before idle yield one report carrying the latest size.
- An allocation equal to the current `m_contentSize` reports nothing.
- Destroying a peer with a report pending never calls `PeerResizing`.
- `PeerResized` is skipped if the client tears the peer down during `PeerResizing`.